When a decoded layer's length fields run past the bytes it has, the record only says it was cut short. It cannot tell whether the capture snipped the frame or the packet itself lies about its length. Users need to tell these apart per layer, link, network and transport alike, and see it in the verbose description.

This file is the layer-3 record: a variant holding IPv4, IPv6, CDP, LLDP or Unknown. Each decoder sets a status on its own record, and an IPv4 packet decoded alone reports truncated when its total length is past its bytes. Only the frame knows whether originalLength exceeds the captured count, so the frame has to settle truncated into malformed afterwards. To do that generically it needs a way to reach every status in the layer-3 record and in the transport record inside it. I'll add a visitor-style template here that calls f on the IPv4, IPv6 or CDP status and then recurses into layer4, which gets its own matching helper for UDP, TCP and ICMPv6. This keeps the frame from switching over every alternative, and it skips LLDP and Unknown, which carry no status. This is simpler than passing the original length down into each decoder.

The frame's settleStatus runs after decoding in both constructors, so the Frame constructor's link switch moves into decodeLink. The 802.3 length check marks the frame status. The verbose description prints a bracketed status tag when the status is not complete. Tests should pin down, per layer, complete versus truncated versus malformed, both with and without a cut capture. They should also cover CDP TLV overruns and a UDP length below its header.